The platform UI headers now live in subfolders (application, controllers, controls, views), so EmsSubmitResultViewController's flat includes such as platform/ui/Button.h no longer match the layout. The controller should build against the new header paths and sit in the app namespace like its sibling controllers. Its delegate wiring should stop using hand-written dynamic casts of shared_from_this, as those controllers are moving away from them.

Today the file includes Button, ImageView, Label, NavigationController and Screen from a flat platform/ui directory and defines its members at global scope. initService builds the CommonService by dynamic_pointer_cast-ing shared_from_this() to ServiceDelegate. The headers are being regrouped: Screen moves under application, NavigationController under controllers, Button under controls, ImageView and Label under views. I'll point each include at its new home and keep the same set, sorted.

I'll wrap the whole file in namespace app, opened after the includes and closed after returnBtnClick, matching the other controllers. The header probably needs the same namespace, and that still needs a look. For the delegate I'll call sharedAs<ServiceDelegate>() rather than repeat the cast. I'm assuming it is a base-class helper that the sibling controllers also use, with the same result as before. If it returns null when the cast fails, that should match the old behaviour. A test can check that CommonService gets a non-null delegate that is this controller, and that returnBtnClick still pops to the root.